Several lines in the Tcl command error-reporting code, and in the code that throws errors with a kind and detail, run well past the project's line-length limit or are wrapped in ways that don't match the formatter's style. Reflow them so the code reads cleanly and passes a formatting check, with no change in behaviour.

In set_command_error, the loop that builds the error code list puts its whole body on the same line as the for header. That one line walks over "ZEM" and the name from HEXAll::kindName(kind), and appends each as a Tcl string object. It is longer than the rest of the file and stands out. The throw sites elsewhere have the same issue: long HEXError and HTCErrors::error calls either run past the limit or break their arguments at odd places.

I only reflow. I move the append call onto its own indented line under the for header and leave the braces off, as the file does with the nearby else-if. Keeping the formatting the same across these files is the reason to do them all together. The order of words in the error code, the command name and the detail element all stay the same. No new test is needed. The existing error-code tests, plus a formatter check, should confirm that nothing has changed.